The benchmark, the fuzz harness, the engine test fixture and the fighter simulation test each carry their own hand-copied version of the battle loop's per-frame object order. These copies have already drifted from each other. For example, only the fuzz copy checks trades and darkening, and only the simulation copy runs hit detection. Tests and benchmarks should exercise the same frame ordering the game actually uses, so that a change to the loop is measured and tested everywhere at once.

In this benchmark, RunObjects ticks and applies physics to both sides' slots, runs action events, then condition events, and then steps system slots 1 onward before ticking system slot 0. It is a local copy of the battle loop's object stepping. The fuzz file's copy adds CheckTrade calls and Battle.UpdateDarkening. The simulation test's BattleFrame adds input processing, the clash list and hit detection. EngineTest::RunFrame is yet another copy. The battle loop itself has its own StepObjects. Any reordering in the real loop therefore silently diverges from what we benchmark and fuzz. Rather than keep patching each copy, I am pulling the ordering into a shared frame function. Here that is RunEngineFrame from engine_frame.h, so BM_BattleFrameOfObjects times the real sequence.

The edge to watch is that the shared version may do more per iteration than the old local loop, for example hit detection or trade checks. Benchmark numbers probably shift and should not be compared directly with older runs. Fakes.clashTests is still cleared each iteration so it doesn't grow across the timing loop. The fuzz harness keeps calling Battle.UpdateDarkening itself, because that belongs to drawing, not object stepping. The simulation test switches to the loop's SimulateBattleFrame. Tests should confirm that existing engine and simulation expectations still pass with the shared ordering.